Commands in the main window are wired up and enabled by matching string object names: a menu name like "mnuUpload" and a separate toolbar key like "Upload". Every place that touches a command has to repeat both names. A typo or a missing toolbar key silently leaves a button dead or never enabled. Upload, Download and Block Transfer should be addressed as one command each, so that the menu item and every toolbar button follow it together. A missing action should be caught rather than quietly skipped.

Today DriveTransferCommands::wire takes a menu name and a toolbar name as C strings. For each name it looks up m_window.action, falls back to m_window.toolButton, and connects whatever it finds. Nothing happens if neither lookup returns anything. The block-transfer option is wrapped in an if on action("mnuBlockTransfer"), so a renamed action would just lose its checked state and its toggle handler without any complaint. The same two-name pattern repeats in MainWindow::connectCommands and PollTimers. That repetition is the real cause: the pairing of menu item and tool button lives in string literals scattered across callers.

I'll switch to the Command enum that the window now exposes. wire takes a Command and connects every QAction returned by commandActions(command), whether that is one action or several. I am not adding a second lookup path inside this class, because the window is the only place that should know which actions belong to a command. For BlockTransfer I drop the null guard and call window.action(Command::BlockTransfer) directly. I'm relying on action() always returning a valid action for a known command, and I still need to confirm that. Otherwise a bad mapping would crash here instead of failing quietly. I'll also fix the include order while I'm in the file. A test should show that triggering the Upload and Download toolbar buttons and menu items runs the transfer. It should also show that the stored setting is applied to the BlockTransfer check state and that toggling it reaches the link.